Every benchmark option is spelled out by hand, once where a result's options are written to JSON and again where they are read back, each time with its key string. Adding, renaming or dropping an option means editing each place in step, and a missed spot gives result files whose writer and reader disagree without anyone noticing. I want a single description of the options, each with its JSON key and kind of value, that both writing and reading follow. The JSON that results carry today must stay exactly as it is, so existing files still load.

Right now OptionsJson builds its object with one assignment per field. Each assignment pairs a key such as "anti_aliasing_item" or "custom_config_path" with a ResultOptions member. Twelve go through Text, the bools and ints go straight in, and three are special: "kind" goes through ModeName, "resolution_rows" becomes an array of eight bools, and "custom_config_lines" becomes either an array of Text lines or null. ReadOptions in the reading code mirrors this with its own hard-coded keys. Nothing ties the two lists together, so they can drift apart.

I'll make both sides walk the option catalogue. Each OptionRow carries a jsonKey, a shape, and a pointer to the ResultOptions member it belongs to: flag for bools, whole for ints, text for strings. Flag, Whole and Text then reduce to o.*row.member, with Text still converting through Text(). Mode, Rows and Lines don't fit a plain member pointer, so they get their own cases that reach o.mode, o.rows and o.customConfigLines directly, much as before. I'm adding a None shape so that a catalogue row can describe an option that has no place in the result JSON, and the writer simply skips it. I'm using a switch over the shape and not a visitor or a variant of member pointers because the shapes form a small closed set. A switch also keeps the reader and writer easy to compare side by side.

On the reading side, ReadMode has to take the field name as a parameter and stop hard-coding "kind". Its error should then name that key. The rows check and the lines check move into helpers that also take the name, and their checks stay the same: exactly eight rows, each true or false, and lines that are null or a list of strings converted back with Cp1252FromUtf8. ResultOptions seems to be moving into bench/run_options.h so the catalogue can point at its members without depending on the results code. The form's BuildRunRequest is also being reworked around settings values, which is probably related, but it needs a look of its own.

The edge cases that matter are these. The lines field must still be written as an explicit null when customConfigLines holds no value, and not left out, because the reader's Field lookup probably expects the key to be there. Rows must stay an array of exactly eight bools. Every key must keep its old spelling, and I need to check the catalogue's jsonKey strings against the assignments I'm replacing, including "custom_config_used", which sat at the end. Key order may change if the Json object keeps insertion order, but readers look fields up by name, so that shouldn't matter.

Tests should cover a round trip: a ResultOptions filled with distinct non-default values, written and read back, compares equal under the defaulted operator==. Both the null and the present state of customConfigLines need a case. A golden test should confirm that the set of keys, and each value's JSON type, match what the old writer produced.